The synthetic speech used to exercise and time the silence filter does not sound like dictation. Pauses are mostly short, long thinking pauses are rare, and every signal opens with a pause. The generator should produce dictation-like input: speech right from the start, fewer tiny gaps, and many more sentence breaks and long pauses. That way measurements and tests reflect the recordings the filter is actually meant for.

Today StartSegment toggles `speaking` and picks a length with Between. Speech runs span kRate*3/10 to kRate*3. Pauses are drawn from `Next(s) % 20`: kinds below 10 give kRate/20 to kRate/2, kinds below 17 give kRate/2 to kRate*2, and the other three give kRate*2 to kRate*8. So half of all pauses are very short, and only three in twenty are long. StartSpeech forces `speaking` to true before the first toggle, so every signal opens with a pause. Dictation looks different: people stop to think often, and they start talking right away. I am keeping the structure, the twenty kinds, the Between calls and the seeding, and only moving the cut points and ranges. Short pauses drop to kinds 0–5 with a top of kRate*6/10. Kinds 6–12 become sentence breaks from kRate*6/10 to kRate*3. Kinds 13–19 become long pauses from kRate*3 to kRate*8. Speech runs tighten to kRate*4/10 through kRate*26/10.

For the opening, I drop the forced flag. StartSpeech resets the struct to SpeechSynth{}, and I believe `speaking` starts false there, so the first toggle yields speech. That default still needs a check. Anything that expects a leading pause, or fixed output for a given seed, will change and needs review. A test should fix a seed and pin down that the first segment is speech, and that pause lengths fall inside the new bands.